Loading a large exchange file spends much of its time building the in-memory tree, because the parser has to wait on fresh memory at every step. Large documents, in the megabytes, should load noticeably faster. The tree built must still match the text exactly: saving gives back the same bytes and every value reads as before. Memory held for a document must all be returned when the document is freed, whichever thread frees it and whether or not it was edited. A parse that fails must also give all of it back.

Today parseXml turns the input into UTF-8, drops the original bytes so the text is held once, and hands the buffer to pugi's load_buffer_inplace. Node memory is probably requested piece by piece as the parser walks the text, so the first touch of each new page lands on the parsing thread and stalls it. For a small file this cost is negligible. For a file of many megabytes, whose tree takes about four times the size of its text, it is a large share of the load time.

My plan is to get that memory ready ahead of the parser on a second thread. The parser then mostly finds pages already touched. I only do this at or above 4 MB (kWorthTouchingAhead), since below that a second thread costs more than it saves. The holder lives in a std::optional inside parseXml. It is emplaced before the tree is created and reset right after load_buffer_inplace returns, before the failure check. That way whatever was touched but not taken goes back at once, on success and on failure alike. I still need to check how the tree's allocations are routed through this holder, and how blocks it handed out are recognised when they are freed later.

The edge cases are the ones I worry about. A document may be destroyed on a different thread from the one that parsed it. After loading, edits allocate ordinary memory beside the pre-touched blocks, and both kinds have to be freed correctly. A truncated file fails partway through, and the partial tree's memory must not leak.

The test builds a text of 200000 projects and asserts it is over 4 MB, so the new path really runs. It records TreeMemory::heldBytes before loading and checks that the count rises during the load. It checks that SaveToXML returns the exact text and that project 199999 still reads "P199999". It then sets a large Source, changes project 0's Id, frees the document on another thread, and expects the count back where it started. Finally, loading the text with its last 40 bytes chopped must fail with the early-end message and leave the count unchanged.